Measured tempi often come out at double or half the felt tempo, so a DJ who wants everything between, say, 70 and 140 BPM has to fix tracks by hand. The catalog needs a preferred tempo range, settable when it is created and changed later through the interface, that folds every later measured tempo into it. A range narrower than one octave is rejected.

Today CatalogOptions carries only writeTags, and each CCatItem stores the raw measured BPM from the profile. Nothing anywhere says which octave of the tempo is wanted. The range has to be known when an item stores its profile, and it must be changeable at run time. So I do not copy it into each item. I keep one CSharedBpmRange in the catalog, held in a const shared_ptr member that is created once, and pass that pointer to every CCatItem. Each item then folds its tempo against whatever the range is when analysis finishes. A change of range affects later measurements only; tempi already stored stay as they are. I am assuming CSharedBpmRange guards its own Get and Set; that still needs a look.

CatalogOptions gains a BPM_RANGE, unset by default. The constructor applies it only when CheckBpmRange accepts it. ICatalog gets SetPreferredRange at slot 12. Passing 0 and 0 clears the range. A set range that fails the check returns E_INVALIDARG and leaves the current range unchanged. The CLI passes its --range value through the options. Tests should pin down the folding, an invalid range leaving the old one in place, and that clearing the range works.